Reopening the last package at startup and building a package from the command line each turn a stored or given path into a package directory and name in their own way, so they can disagree. A quoted or relative path should resolve to the same package everywhere.

In openLastPackage I read LASTCONFIG, convert separators, and take packageName from the path before stripping quotes. Only packageDir has the quotes removed, then loses its last component if it ends in ".pkg". So a quoted entry leaves a stray quote in packageName. The path is also never cleaned or made absolute. The command-line build does clean and absolutize, but strips no quotes and converts no separators. The open command has a third copy. The bug comes from this duplication, not from one bad line.

I am putting the parsing into one member, PackageState::setLocation. It converts separators first, strips quotes, cleans and absolutizes, then splits the name and trims the directory when the path ends in ".pkg", ignoring case. After that it calls setPackagePaths. The callers then just call it. A shared free helper would also work, but the fields belong to PackageState, so a member fits better. The startup fallback after packageIsComplete fails stays the same. Tests should check that a quoted path with native separators, a bare directory, and a ".PKG" marker each give the same packageDir and packageName from every entry point.